A memo's highlight condition cannot see the memo's own evaluated value. A condition such as "Value = 42" should compare against what the memo just evaluated to, so that conditional formatting (for example, bold text) applies only when the memo's value matches.

In TkvlCustomMemoView::GetData the memo fills its expressions and then loops over FHighlights, skipping entries whose Condition is blank and evaluating the others. Nothing hands the memo's computed Value to the report before that loop, so "Value" in a condition probably resolves to whatever is left over, or to nothing. The fix is to have the report carry the memo's Value as a local right before the highlight loop, through SetLocalValue on Report(), guarded by a null check because a memo may have no report. I prefer this to rewriting each condition string, because it uses the evaluator's existing name lookup. How SetLocalValue is resolved, and whether it is cleared later, still needs a look.

The test builds a page, a master data band, and a memo whose highlight applies bold only, with fill and frame turned off. It runs "[6 * 7]" and "[6 * 6]", resetting the font style before each GetData and calling AfterPrint after. It should show bold for the first and not the second. The second case also guards against stale state carried between runs.